The device settings dialog has several problems. An address box for a device that sits outside the bus range (3..14) widens its range to include that address, so the operator can pick addresses the bus does not answer at. A device behind a hub has an editable address, and changing it would lose the device. The device clock is shown as year-month-day, unlike the program's other dates. It also misreads times in the daylight-saving gap and dates the calendar rejects. Texts and passwords use Latin-1 instead of the code page every other text uses. As a result "€" is refused, and the refusal does not say why.

Today the dialog's SpinBox helper calls setRange(min(lo, current), max(hi, current)). A device holding address 15 therefore gets a box that runs 3..15, and the operator can step back up to 15 after leaving it. The intent in its comment is right: opening the dialog must not move the held value. But widening the range overshoots that intent, because an out-of-range value becomes a legal choice. I want a box that shows and keeps the held value when untouched. Once it is changed, the value should land inside lo..hi and stay there. So 15 stepped down twice and up twice reads 14, and another step up is still 14. Ok with no change must send nothing, and Ok after the change sends opSetAddress "0E" to address 15. The threshold and indication boxes in the parameter dialog have the same need, so this belongs in one shared helper rather than in this file alone.

Separately, a device behind a hub must not get an enabled address box at all. Such a device is reached through the hub's channel, which sits in the high nibble of its LAN address. Its bus address is for the hub to manage. The test opens the child at 0x13 and expects the box to show 0x13 and be disabled. I will probably decide "behind a hub" from three things: the channel nibble being 1..4, the definition row's owner, or an owner that itself has an owner. Whether all three are needed I still have to check against the site configs.

The clock label is built with the "yyyy-MM-dd HH:mm:ss" format, probably via a QDateTime. That is the wrong form for this program, which writes dd.MM.yyyy elsewhere. It is also wrong in substance. A device's clock is just six numbers. Sent through QDateTime in local time, 02:30 on 31.03.2024 under CET falls in the skipped hour and gets shifted, and 30.02.2025 is not a valid date at all. The label should print the fields exactly as the device keeps them, through the program's one date-and-time text routine, so no time zone or calendar validation is applied. The existing clock test's expected prefix changes to "11.12.2026 02:". The new test sets TZ to a CET rule, reads both odd values back verbatim, checks the live text against a dd.MM.yyyy HH:mm:ss pattern, and unsets TZ afterwards.

For texts, FromDevice and ToDevice use Latin-1 and FitsDevice checks a Latin-1 round trip. Every other text in the program is in windows-1252, so a name like "TV €" is refused here while the rest of the program stores it as byte 0x80. I will route both directions through the shared ANSI conversion and drop the Latin-1 check. The refusal should then name the code page and the characters it lacks. For "Сайт €" the message should end with "windows-1252) has no Сайт." and leave the euro out, because it fits.

The new password goes through the same conversion. It must be the same bytes the dial-up login sends for the same typed text, or the device would not accept a password the operator sets here. "a€’–…" should go out as length 05 followed by 61 80 92 96 85.

Tests should pin down each case: the held address kept, clamping to 14, the hub child shown but disabled, the verbatim clock in a DST gap and on an impossible date, the text bytes "0004545620" plus "80", and the password bytes.